Building a materialized schedule for a phase is slower than it needs to be. Each tile's read records, write records and exchange activity lists start empty and grow one placement at a time, so a phase with many transfers on a few tiles keeps reallocating them. The per-tile counts that would size them are already worked out for the validation budget and then thrown away. The schedule should get every tile's lists sized up front, counting each tile only once per phase. The validation budget and the placements themselves must stay exactly as they are now.

Right now `validation_budget_for` walks the transfers once. It counts, per tile, how many transfers it sources and how many destination entries name it. It turns those two counts into a saturating work estimate, floored at `kMinimumValidationBudget`, and drops the counts. `MaterializedSchedule::create` calls it only to feed `with_validation_budget`. It then builds per-tile `memory` and `activities` vectors that start empty and probably grow as placements are recorded. The number of reads a tile gets should track its send count and the number of writes its destination entries. The activity list should also take entries for the tile's role as a paired partner.

So the information needed to size those vectors already exists; it just isn't kept. I'll split the function in two. An anonymous-namespace helper counts per-tile involvements into a small struct holding sends, receives, and a third count for `paired_source` partners. A second helper turns that struct into the budget. `validation_budget_for` keeps its signature and becomes the composition of the two, so outside callers see no change. `create` computes the counts once, passes them to the budget helper, and reuses them to reserve. I prefer this to calling `validation_budget_for` and then counting again, because that walks the transfers twice. I also prefer it to widening the public function's return type, which would spread an internal detail to other callers.

For the reserves, `reads` gets the send count, `writes` the receive count, and `activities` the sum of sends, receives and partners. Tiles with a zero count are skipped so untouched tiles allocate nothing. The budget arithmetic itself stays identical: the same per-tile weight of s plus 3r plus 1, times s plus r, saturating everywhere except the plain sum s plus r. The loop now bounds on `counts.sends.size()`, which equals `tile_count`. Sources and destinations keep their `check_invariant` range checks. The partner count only increments when `*t.paired_source < tile_count`, because it only affects a capacity hint and shouldn't introduce a new failure. Presumably a bad partner index is caught wherever it is actually used, but that still needs a look. The unsaturated sum for `involvements` is fine, since each count is bounded by the number of transfers or destination entries.

Reserve only sets capacity, so even if my guess about how many activities a placement records is off, nothing breaks. A low guess just means some growth still happens. Duplicate destination entries on one tile are each counted, matching how the budget already counted them. Loopback transfers whose source is also a destination count on both sides, which again matches the budget's counting.

A test should pin that `validation_budget_for` returns the same values as before across empty phases, phases under the minimum, and phases that saturate. It should also check that schedules from `create` are unchanged and that capacities are at least the counts. The other work in this batch, the repair grouping's sorted destination list and the wave ordering, is independent of this and needs nothing from here.